When two copies of the program live in different folders, both install their file manager script menu entries under the same owner. Removing the entries for one copy also deletes the scripts the other copy installed, so uninstalling or cleaning up one copy quietly breaks the other's menus. Removal for one program folder should leave the scripts of other folders alone, while scripts written before folders were recorded are still cleaned up. The caller also needs to learn whether every removal actually succeeded, rather than assuming it did.

Today each script starts with a shebang and a single owner mark line, built by markOf(owner), and remove(owner) deletes every regular file in the scripts folders, and one level of subfolders, that contains that mark. Nothing in the script says which program folder wrote it, so removing can't tell copies apart. remove also returns nothing, and UserFiles::removeIfMarked swallows failures, so the caller can't report a file that stayed behind.

I'll replace the single mark with UserFiles::Marks: the owner line, the folder key, and the folder as UserFiles::folderText gives it, a cleaned, percent-encoded path that stays on one line. install writes the owner line and then marks.folderLine() into each script. remove takes the program folder and passes it on. removeIfMarked leaves a file alone when its folder key is there but names a different folder. A file with no folder line at all, from before this, still counts as anyone's and goes. With an empty program folder the folder field is empty and every owner file matches. install calls remove with an empty folder, so it first clears all of the owner's scripts, whatever folder wrote them. remove now ANDs the results into one bool and returns it. A file that is already gone, or that can't be opened, counts as success.

The header declaration of remove has to change, and so must its callers, which should probably use the new return value. Tests should check several things. A script marked with another folder survives remove for this folder. A script with only the owner line is removed. A script with the matching folder is removed. Paths with spaces or newlines still round-trip through the folder line. A script that can't be deleted makes remove return false.